Adding auctions can now fail outright, for example while another pass holds the auction file. Today a caller only gets a count back and cannot tell "nothing new to add" from "not done". The import dialog then loses the user's checked records. Callers and tests need to see whether an add or delete really happened.

In the collection-walk stress test, AddAuctions is called twice: once on the list while seeding closed auctions, and once on the app core for each import batch. Both results are dropped. Before, the call returned a plain count, so there was nothing to check. Now AddAuctions returns a result object with Done() and Added(). If I keep ignoring it, a refused add would pass silently. The test would then go on to run Check(added) and count batchesAdded against an add that never happened, which hides exactly the interference this stress test is meant to catch.

I wrap both calls in EXPECT_TRUE(...Done()) rather than ASSERT. That way the loop keeps running and reports every failed batch. I check Done(), not Added(), because Check(added) already looks at what was taken. Other tests move to Done(), Added() and Code() the same way, so every caller of AddAuctions, DeleteAuctions and AddAuctionByNumber probably still needs a look.